Loading a room-defs script builds its undo step inside the form code, separate from the metaroom editor that owns every other edit. That keeps it out of the document's randomized undo/redo test. Script loading should go through the editor as one all-or-nothing step, like other edits.

Today the form-side applyScript calls a local loadStep helper. That helper builds an AppliedCommand named "Load Room Defs" and fills it with AddRoomCommand, SetDoorCommand, MetaroomCommand and SurfaceSizeCommand parts, each redone as it is made. It undoes the whole step on an exception, and the form pushes the step onto form.UndoStack only if it has children. The logic is sound, but it lives outside MetaroomEditor, which already owns the document and stack for every other edit. Tests that drive only the editor cannot reach it.

I'll move it into MetaroomEditor::applyScript(const ScriptContent&). I'll forward-declare ScriptContent in the header rather than include the reader there. The method returns the last added room, or 0. The form then just calls form.Editor->applyScript and keeps its pending-door and selection handling. Door references must still resolve against rooms that existed before the load versus rooms the script made. An empty change must still push nothing. The randomized undo/redo test gains a case that loads a small script and checks the added room's type.